Our minimal Windows compatibility headers and the D3D9 test hooks have collected declarations that nothing uses. Examples are MAKEINTATOM, a SendMessageA prototype, the SIZE and LUID structs, and a format-support getter. Unused surface like this misleads readers about what the shim provides and has to be maintained. Trim it to what the code actually needs.

This header stands in for a small slice of the Win32 user API. Among the window and message declarations it has MAKEINTATOM, which is defined the same way as MAKEINTRESOURCEA, and a SendMessageA prototype. Neither one probably has a caller. A prototype with no caller is worse than nothing: it implies the shim supports synchronous message sending when only PostMessageA and dispatch are meant to work. MAKEINTRESOURCEA, MAKEINTRESOURCE and IS_INTRESOURCE are kept, because resource IDs are still passed as integers.

I'm doing the same cleanup in the base types header, where SIZE and LUID go. In the test-hook API, D3D9TestGetFormatSupport goes from both its declaration and its definition. Its setter counterpart stays. I would rather delete than stub these out, so that any hidden user fails to compile instead of drifting silently. Before deleting, I still need to grep the whole tree for each name. The test is simply that every target still builds and the existing D3D9 tests still pass.